Records handed out as views are decrypted one at a time. Each plaintext reaches the caller through a separate call via a type-erased function. On the cold-fetch path, which parses every viewed record straight into its slot, that per-record call costs time. I want a way to decrypt views so the caller receives the plaintexts of a group of consecutive items together and can loop over them in its own code. Everything else should behave as it does now: item numbering, skipped empty views, per-item error reports, wiping of plaintext bytes, and the claimed-chunk scheduling. The cold-fetch parse should use it.

Today the view overload of DecryptEach sums the view sizes, refusing a view with null data and a nonzero size. It then goes through DecryptBlobs, where each item is opened into a worker scratch buffer and passed to a PlaintextUse, a std::function, one item at a time. Decryption runs through OpenClaimed. It claims chunks of kDecryptChunk (64) items and calls pass.RunRange on each chunk. That is fixed, so a caller cannot do any work per chunk, which is what batching needs. ItemPass::RunOne records failures inline, and only it can mark an item failed.

My plan is to let OpenClaimed take a range callable and make the claimed chunk the unit that is handed over. Each chunk becomes one run. RunItems keeps its behaviour by passing a lambda that calls pass.RunRange. I tie kDecryptChunk to the public run size so the two limits cannot drift apart. I pull the work estimate out of RunItems into PassWorkNs so the new entry point plans the same way. The size check moves into TotalViewBytes so both view paths share it.

The alternative was to keep one scratch buffer per worker and call a body per item. That keeps the function call the caller wants to avoid. So each worker instead gets a WorkerRun, cache-line aligned like WorkerBuffer. It holds one byte buffer for the whole run, plus arrays of data pointers and sizes, each kDecryptChunk long. Start clears the pointers and sizes the buffer from the blobs' lengths minus kBlobOverhead. It skips blobs that are too short or over kMaxCipherInput, and starts the room at 1 so an empty plaintext still has an address. When the buffer has to grow, the old bytes are cleansed first and the new size is at least double the old. Open writes each plaintext right after the previous one and records its pointer only on success. An empty or failed item keeps a null pointer, which is what the body-wrapping helper skips.

Failure handling needs care. If Start throws, every non-empty item in the chunk is marked "Out of memory". If the run's use throws, every item in the run that had a plaintext fails with the same message, and the other runs are still delivered. Both paths need to mark items failed from outside RunOne. So I move that bookkeeping into a public ItemPass::Fail, and RunOne uses it too, including for the missing-context case with its own log flag. The runs vector is sized by omp_get_max_threads. I probably need to confirm that worker indices from RunClaimingParts stay below it, including with a sleeping team. After the pass, every run buffer is cleansed. Then beside failures are rethrown and item failures are reported as before.

The cold-fetch caller switches from DecryptEach to the new entry point. It wraps its existing parse lambda, now a plain lambda instead of a PlaintextUse, so the parse runs inline in the run's loop. The header documents the run contract, and the comment on DecryptIntoSlots changes to match.

A test should use many runs with a short last one. It should run on teams of one and four threads and on a sleeping team. It must check that every plaintext, including an empty one, reaches the body once under its own number, and that null views never reach it. With one damaged blob and a use that throws on one run, it should pin down three things: the error text "Decryption failed for one or more items", the damaged item never being handed over and reported as "Decryption final step failed", and "Out of memory" lines for exactly the items of the throwing run.